When a sequence's name contains a carriage return or line feed, saving the workspace or a single sequence as FASTA writes that break straight into the header. This can happen, for example, when a TXT entry is named after a file whose name has one. On reading the file back, the header is split and the rest of the name becomes a stray line or a new record, so sequences and names no longer match. Saved files should read back with the same records. Each CR or LF in a name should become a blank in the file. The name in the open workspace should stay exactly as the user has it.

Today SaveWorkspace and SaveSequenceAsFASFile probably put the name after the header marker as it is and end each line with CRLF. A name with an embedded LF or CR therefore ends the header early when the file is loaded. If the break is first and is followed by ">x", the tail even starts a header line of its own and yields an extra record. The fix belongs where both writers emit the header, probably in one shared spot, so that the workspace file and the single-sequence file cannot drift apart.

I replace each CR and each LF with one blank, and I do not collapse a CRLF pair into a single blank. One character for one is the simplest rule to state and to test, so "a\r\nb" is written as "a  b". I also leave the entry's name in memory untouched: the file format is what cannot carry the break, and silently renaming the user's entry would be a surprise. Edge cases are a break at the very start, a trailing break, and a name that already begins with the marker. That last one reads back without it, which I expect comes from the existing loader's handling of headers.

The test is data-driven over LF, CR, CRLF, break first, break last and a marked name. Each row builds a list with the odd name followed by "after", saves both the workspace and sequence 0 as FASTA, and checks that Names() is unchanged. It then checks that the workspace loads two records with the blanked name and intact data, and that the single file loads one record. It also checks that the single file holds exactly two CRLF pairs, one for the header and one for the data.